Two test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio helpers. The copies can drift apart, and any future legibility check would have to paste them in again. The contrast measurement should live in one shared test-support place, so every legibility assertion measures colours the same way.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. They use the sRGB channel curve (v ≤ 0.04045 divided by 12.92, otherwise the 2.4 power) and the (L1+0.05)/(L2+0.05) ratio. The label legibility check scans every pixel behind each label and keeps the worst ratio against the writing colour. A label is flagged if that worst ratio falls below 4.5. The button-face test has an identical copy. I'll move the helper into a shared support header, include it here, and call `contrastRatio` in place of `contrast`. The `<cmath>` include can go, since `std::pow` was only used by the deleted helper. `<algorithm>` stays for `std::min`.

The other file also calls `luminance` directly to pick the brightest pixel. Rather than expose luminance too, I'll rank pixels by their contrast against black. That ratio rises as luminance rises, so the same pixel gets picked. The shared helper has to keep the same formula and stay symmetric in its two arguments, so the 4.5 thresholds keep their meaning. A quick check of known values pins it down: black against white should give 21, and equal colours should give 1.